If the RF offset in the saved settings is hand-edited to "nan", "inf" or a huge number such as 1e300, every RF sample turns into something that is not a number. I want an unusable offset to be rejected with a warning and replaced by the default, the same way a zero offset already falls back to the default.

Today restoreSettings reads m_rf.rfOffset with readDouble and only checks one thing: whether its magnitude is below TRFParameters::kMinRfOffset. If it is, the offset is reset to kDefaultRfOffset, because a zero factor would divide by zero. A NaN fails that comparison, so it passes through unchanged. An infinity is large, so it passes too. A value like 1e300 is a finite double, but the samples are scaled as floats, and 1e300 cast to float is infinite. Each of these ruins every sample.

So the test must be done on the value as it will be used: std::isfinite(float(m_rf.rfOffset)). If that fails, I log a warning naming the bad value and the default, then reset the offset. I put this check before the zero check, so the zero check always sees a finite number.

A test should cover "nan", "inf", "-inf" and 1e300, and each should come back as the default. It should also check that an ordinary value such as 2.5 is kept. It should pin that zero still falls back to the default as before.

ampOffset gets no such check here. Whether it needs one still needs a look.